The check that looks for non-finite variances and observed CVs after an error analysis runs after every analysis. Nearly always it finds nothing, yet it still builds a heap string for the "Invalid Error Analysis: " prefix each time. Please make the common, all-finite pass allocate nothing, so that a string is built only when there is actually a message to return. The message text must stay exactly as it is now.

NonFiniteVarianceMessage has three nested scans. The first checks overallBalanceVariance for each quantity from WaterFlow to NitrogenLoad and each term. The second checks predictedVariance for every variable and segment up to Nseg + 1. The third checks the observed CV for variables 11 and up. The first non-finite value produces a message, and if none is found the function returns an empty string. The problem is that `prefix` is a local `const std::string`. It is built on entry, before any check runs, so every call pays for an allocation even when everything is finite.

I'm making `prefix` a `std::string_view` over the literal, which costs nothing to create. The catch is that a string_view can't start a `+` chain with string literals the way a std::string can, so each return site has to wrap it in `std::string(prefix)` before appending. That keeps allocation limited to the failure path. I could inline the literal at all three returns instead, but that repeats the text, and a named view keeps one source of truth. I'll add a comment so nobody turns it back into a std::string "for convenience." `<string_view>` needs to be included.

Behaviour should not change. The prefix, the wording of each message, the " Term "/" Segment " suffixes, the scan order, and the empty return all stay the same. Tests should confirm that each of the three branches yields its exact current message when a NaN or infinity is placed in the matching array, and that an all-finite program yields an empty string.